The strict row reader takes a tRNS chunk differently from libpng. It accepts a palette tRNS with more entries than the palette has, it lets a later tRNS replace the first, and it keeps colour-key bits that a sample cannot hold. Its idea of transparency should match what readers actually show.

Today the header comment on RawFormat calls Transparency "tRNS data as stored". TakeChunkBeforeImageData reads any tRNS that TransparencyFits accepts. For colour type 3 that means any length from 1 to 256, with no check against the palette read before it. A second fitting tRNS is read again and overwrites the first. A grey or RGB key keeps every bit of its 16-bit samples even when the picture is shallower. libpng ignores an over-long palette tRNS and a second tRNS, and below 16 bits it matches only the low bits of a key. So our reader can report transparency where browsers show the picture opaque, or report a key they would treat differently.

The fix is to bound the palette case by the entry count of the PLTE already seen. I also read tRNS only while Transparency is still empty, and after a clean read I mask the key to the low bits of the bit depth with the high byte cleared. I am not rejecting these files, because libpng accepts them. The field's meaning changes, so the comment on Transparency and the class comment need rewording. Tests should pin down an over-long palette tRNS giving an opaque result, the first of two tRNS chunks winning, and a key with stray high bits still matching its pixels.